The test sources in this file do not match the project's formatter output. A namespace-closing comment has only one space before the `//`. The trailing comments on the scanner-mode cases are padded into a hand-aligned column. The nested conditional that picks the expected count per scanner type is aligned wider than the formatter would produce. The file should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently has three formatting problems. The anonymous namespace closes with `} // namespace`, which has a single space. In `CountsByScannerType`, the case table has padded trailing comments that line up in one column, such as "no erase mode follows" and "an empty name ends the list". The chained ternary that computes `want` from `type` has its `?` and `:` pushed far to the right. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so any automated format check would flag it. Sibling test files need the same cleanup, because one of them also ends with a single-space namespace comment.

The fix is to accept the formatter's output rather than keep hand alignment. The closing comment gets two spaces before `//`. Each case's trailing comment sits two spaces after its initializer instead of being aligned. The ternary keeps its column alignment, but the column becomes only as wide as the longest condition, which is the `type == 3 || type == 4 || (type >= 15 && type <= 17)` branch. I could keep the manual alignment and mark the region as exempt from formatting, but that would leave a permanent exception for no real gain.

Every token must stay identical. The case values (type5, types12to14, every_mode, others), the conditions (type 5, 12 to 14, 3, 4 and 15 to 17), and the 0 to 19 loop must not change. No new test is needed. The existing expectations, including the failure message that names the type and the number of modes, are the check that the reformat kept the meaning.